When a file vanishes and a file with the same content appears elsewhere, the sync treats it as a move only if the old row is fully in sync. A file whose row records the version here but still owes the server's newer one (a failed download) is not recognised as moved. It should be, so the move is kept and not turned into a delete plus a new upload.

findFilesByHash currently selects rows matching disk, hash and size with STATUS equal to InSync only. A row in DownloadFailed still describes bytes that are on this disk: it records the local version while owing the server's newer one. So a user moving such a file gets no hash match. The new rowBytesWereHere logic elsewhere already treats DownloadFailed as "here", and the move lookup should agree with it.

I'll add a defaulted withOwed parameter rather than widening the query for every caller. Other callers may depend on getting only synced rows, and those still need a look. With the default of false, the SQL becomes STATUS IN (?, ?) with InSync bound twice, so the result is unchanged. With true, the second slot is DownloadFailed. The header comment should say what withOwed adds. A test should pin two things: a DownloadFailed row matches only when withOwed is set, and the default still returns InSync rows alone.